The weighing screen class has grown too large. Besides wiring commands, it drags the scale and photo panels by hand in its own event filter, and it tracks whether the current ticket has unsaved work. Both concerns are tangled into the screen, which makes them hard to test alone or reuse. Move each into its own part behind the screen's façade. Behaviour must not change. Panels still follow the left-button drag and stop on release, the ticket panel never moves, and closing still warns about unsaved work.

Today the screen overrides eventFilter and does two jobs in it. First it hands the event to ticketEvent. Then it works out whether the watched widget is a scale panel or a photo panel. For those panels it records m_dragged and m_dragStart on a left-button press. On each move it shifts the widget by the global-position delta and consumes the event. On release it clears m_dragged. Every other widget falls through to QDialog::eventFilter. Next to that, the screen keeps m_leftByProgram. ticketLeftByProgram snapshots the ticket into it, and unsavedWork compares the current ticket with that snapshot. unsavedWork also treats a TakeStep::Taken state as unsaved, but only when the plate combo has text. FormCloseQuery asks about unsaved work before it stops the ports.

Neither job belongs to a façade. Dragging is a plain mouse behaviour on a set of panels. The "left by program" snapshot is part of the take-and-save flow, together with TakeState. I'll give dragging its own small object, PanelDrag. It installs itself as the event filter on the scale and photo panels, so the screen no longer overrides eventFilter at all. The unsaved-work logic and the snapshot go into WeighingFlow, which the screen holds as m_flow. I considered keeping the drag code in the screen and only moving the state. I decided against it, because the filter mixes in ticketEvent and a type switch that has nothing to do with the screen's commands. A separate filter object also means the ticket's own event handling no longer has to run ahead of the panel test inside one function. Where ticketEvent gets installed now still needs a look, so that it keeps working.

Every caller of ticketLeftByProgram has to go through m_flow. That means ToolButton5Click after a new-ticket reset, and the lane's showCard and showPlate callbacks. FormCloseQuery calls m_flow->unsavedWork(). The lane file also hands the LanePanel to the flow with setLane, since the flow probably needs lane state for the card fill that is leaving the screen. ToolButton5Click currently calls keepPlanPreview({}) right after resetForNewTicket. I believe that reset now lives with the plan preview's new owner, either the ticket panel or the flow. I must confirm it still happens on a new ticket, or the plan panel could show a stale plan. The QMouseEvent include moves out of this file, and the header loses its eventFilter override.

Edge cases to keep. The drag has to start only on the left button. A move on a panel nobody pressed must not move it. After release, further moves must leave the panel where it was dropped. The delta has to accumulate from the last position, not from the press point, so several moves add up. The ticket panel (suiPanel2) must never move, so the filter may only touch the panels the scale and photo parts claim. For unsaved work, an empty plate still means nothing is unsaved, even when a weight was taken.

A test should drive a real screen. Press the left button on a panel, send two move events carrying global positions, and check that the panel's position shifts by the running sum, first 30,12 and then a total of 35,17. Then release and send another move, and check that the position stays put. Rows should cover a scale weight display (suiPanel7), a photo panel (suiPanel6) and the ticket panel (suiPanel2), which must stay put. No message boxes should appear along the way.

The existing close-query tests should keep covering unsaved work unchanged. If they still pass after the move, that confirms the flow's snapshot is taken at the same moments it was before.